A program's version block carries only fixed version numbers, so the string values of a version resource, such as the company name or telephone, cannot be read. They should be readable by key, following the usual language fallback, and a missing block, table or key should give an empty result.

Today the version block holds the file and product versions and the pre-release flag, and GetFileVersionText formats them. Nothing exposes the string table a real resource has, so code that wants "CompanyName" or "Telephone" has nowhere to ask. I'm giving the block a language (defaulting to 0x0809) and a null-key-terminated array of key/value pairs. The lookup should behave like reading a resource: it builds "\\StringFileInfo\\<lang>04b0\\<key>" for 0x0400, 0x0800, 0x0809 and 0x0409, in that order. A block holds only one table, so each path is compared against that table's prefix. The first language that matches decides the result, and the key is found there or the result is empty.

Edge cases matter. A null block, null strings or null key gives an empty string. A null value also comes back empty, not as a crash. Keys match exactly, so case counts. A table in another language, such as 0x0407, is never reached. The test should cover 0x0400, 0x0809 and 0x0409 of the fallback languages, a missing key, a null value, a wrong-case key, a language outside the fallback, and a block with no table.